A test needs to stop the program in the window after an incoming call has been taken and acknowledged but before it is processed and written. That is how recovery of untaken calls gets exercised. Today the call queue always runs what it takes as soon as it can, so this window cannot be held open on purpose.

Right now Drain returns early only while FDraining is set, and it retries on a 10 ms timer while FRefreshBusy is set. Otherwise it pops and runs the pending requests in order. Nothing lets a caller keep requests queued without running them. I'm adding a held state to TCallQueue. Drain returns at once while it is held, so Submit still accepts calls and keeps their order. A setter switches the state.

On release, if calls are waiting, I post Drain through a queued invokeMethod rather than calling it directly. That keeps the queue's promise that calls run later, from the event loop, and never inside whoever flipped the flag. I don't re-arm a timer the way the refresh-busy path does, because holding is set and cleared explicitly.

The main window sets the hold from an environment variable at startup. A test should check that held calls stay pending in order, and that they run after release.